The two internal MIDI port descriptor classes, input and output, each carry their own copy of the same setup code. Both constructors repeat the numbering, naming and serial assignment, and both clone() methods repeat the same field-by-field copy into a plain MidiDeviceDescriptor. This matters because any future change to how internal ports are numbered, how their serial is formatted, or which fields a clone carries has to be made twice, and the two copies could drift apart. The behaviour of both classes should stay exactly as it is, with that logic kept in one place.

Today there is a helper in the anonymous namespace, nextNumber(), which bumps a static std::atomic<int> counter and returns the new value. Each of the MidiInternalInPortDescriptor and MidiInternalOutPortDescriptor constructors calls it and then sets factory to MidiInternalPortFactory::getInstance(), isInput (1 or 0), index to the number, name to the given portName, and serial to the number formatted as "%08X". Each clone() builds a fresh MidiDeviceDescriptor from factory, isInput, index, name, serial, interfaceId, auxId, manufacturer and location, then copies duplicateIndex and tag. Only the input version carries the comment saying that connections stay with the registered original.

My plan is to widen the anonymous-namespace helper into a function that takes the descriptor by reference, the isInput value and the name, and does the whole setup in one step. I'll pair it with a second free function that produces the plain copy from a const reference. I could instead add a protected constructor or init method on a shared base class. But that means touching the class declarations in the header, and it is not clear the two classes share a base beyond MidiDeviceDescriptor. Free functions in this file keep the change local. They work because the fields they touch are assignable from outside, which the existing clone code already relies on when it sets copy->duplicateIndex and copy->tag. The explanatory comment moves onto the copy helper so both clones are covered by it.

The edge cases are about preserving behaviour. The counter must stay a single static shared by both port kinds, so input and output numbers keep coming from one sequence. Making it a function-local static inside the new helper does that. The output constructor still initialises peer in its member initialiser list before the body runs, so that part is unaffected. A clone must still come back as a plain MidiDeviceDescriptor, not as the derived type, so the copy stays without connection state.

Nothing else should need to change, since no signatures move. A test should pin down that consecutive in and out ports get strictly increasing index values. Each serial should be the eight-digit uppercase hex of its index. A clone should match its source on name, serial, index, isInput, duplicateIndex and tag, while being a distinct plain descriptor.